The nested-execution test in the DOT graph profiler suite uses its own one-off cache double. That double claims a hit on every pre-render, even on the very first render of an empty cache. Its store step also adds time of its own, so the cache node gets self time that no real cache would show. The test should use the shared cache test node that the other suites use. It should start from an honest miss and then exercise hits whose entry has been forgotten by render time. The test then describes how a real cache behaves under the profiler.

Today the test defines a StaleCache subclass of RG_CacheNodeBase. Its LookupCache always returns true with the request rect. RenderFromCache always returns false, so every render falls back to running the input as a nested execution. StoreInCache deletes the incoming world, advances g_now by 0.25 and hands back a fresh world. The test runs the graph twice and expects two graphs. Each is a numbered cluster block, base + 1 and base + 2, in which the cache line reads 250 and 750. The 250 is the self time that StoreInCache charges.

The trouble is that this double is not a cache anyone would build. It reports a hit before anything has ever been stored. Its self time comes only from the g_now bump in its store step. The expected text therefore encodes an artefact of the test helper, not profiler behaviour. It is also a second, private cache double in the test tree. The shared proof nodes in support/ProofNodes.h are probably meant to cover exactly this. I want to drop StaleCache and the RG_CacheNodeBase include, and build the cache as a ProofCacheNode over the leaf with kLookup and kForgetAtRender. Going by the names, that means lookups can succeed, but the entry is gone by render, so the leaf runs nested. I still need to confirm those semantics in the helper, and that it takes ownership of the leaf the way StaleCache did through MakeInput, so the leak check stays clean.

I could keep StaleCache and just remove the g_now bump. That would leave a test-local double that still lies on the first lookup, and it would skip the miss path entirely. Using the shared node adds a real first miss, so the test also covers the ordinary, non-nested graph next to the nested ones.

With the shared node, the first Execute is a plain miss. The leaf runs inline as an ordinary input, and no cluster should be opened. That graph is the digraph head, the leaf line at 500 and 500, the cache line at 0 and 500, the leaf-to-cache edge, and the closing brace. The second and third Execute calls hit stale entries, and each should produce a nested cluster. The important edge case is numbering: the miss must not consume a cluster number. The nested blocks should still be base + 1 and base + 2, and S_cluster_counterL should end at base + 2. In the cluster blocks the cache line changes from 250 and 750 to 0 and 500, because the proof node probably charges no self time. The nested leaf's 500 still counts as the cache node's children time.

Apart from this test, the only changes to the file are the include swap and dropping StaleCache. The Execute helper, the TimedNode builders and the block lambda keep their shape. The lambda changes only in the cache line's numbers.

The test should pin down the full concatenated DOT text as the miss graph followed by the two cluster blocks. It should check that GetDotGraphCount is 3, which confirms that each execution gets its own graph and clusters stay inside it. GetDotGraph(2) should equal the base + 2 block, so indexing lines up with execution order. The cluster counter should advance only on the nested runs.